DBLineEdit and DBMemo each carry their own identical copy of the keystroke-triggered "begin editing" logic. That logic lets an unbound control edit freely, beeps on refusal, and keeps the re-shown record from overwriting typing. The duplication invites drift, so each control should share one behaviour from the data link.

Today each control's beginEdit does the same thing. It returns true when the link has no data source. Otherwise it sets its own m_requestingEdit, calls m_link.edit() inside a try/catch so the flag is cleared even on an exception, beeps via QApplication::beep() on refusal, and returns the result. showField checks m_requestingEdit so that the record re-read on entering edit state doesn't reset the text and caret when the value is unchanged. Every future data-aware control would have to copy this.

I'll move it into TFieldDataLink as requestEdit(), with a requesting() accessor. The link already owns m_source and edit(), and showField already reads through the link. A QScopedValueRollback replaces the hand-written try/catch so the flag resets on every exit path. Both controls drop m_requestingEdit and their beginEdit becomes a one-line delegation. databinding.cpp needs the QApplication and QScopedValueRollback includes, and the controls may no longer need QApplication. Tests should check that an unbound control returns true without beeping, that a refused request returns false, that requesting() is true during edit() and false afterwards even if edit() throws, and that typed text survives the re-show.